Some sources are still wrapped at an older, narrower line width. Short constructors, accessors and single-statement switch cases are split across several lines, which breaks from the current formatter settings. Reformat these files to match, with no change in behaviour, so later diffs stay clean.

The CallPlace constructor spreads its initializer list over two lines. In MayWaitFor, the kNothing and kCallsInside cases each put their return on a separate line. Both would fit on one line at the width the formatter now allows, and it also allows short case labels to share a line with their statement. The same thing turns up in the AvMessageScope::Innermost accessor, so this is a formatting pass across files rather than a fix to one. Running the formatter is better than editing by hand, because a hand edit drifts again the next time someone formats.

The logic must not change. CallPlace still links itself in front of g_place and restores m_pOuter in its destructor. MayWaitFor keeps the same cases, including the fall-through of kLibraryThreads into kCameraBuild, and still returns false after the switch. The multi-line for loop stays as it is. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.